When the cloud refuses to write my SSH key into a VM's metadata (HTTP 403, for example a missing compute.instances.setMetadata permission), the SSH tab logs the refusal quietly and starts ssh anyway. On a normal VM that ends in "Permission denied (publickey)", which points away from the real cause. When the tunnel fails, for instance because a VM the tree lists as running is stopped in the cloud, the tab only says "Tunnel could not be established", although the tunnel's own entry knows why. The tab should state the actual reason in both cases and put the raw API or CLI text under Details.

Today `SshTerminalController::start()` opens the tunnel, prepares the login and pins host keys side by side. If the tunnel gives no local port, it calls `fail("Tunnel could not be established")` and nothing more. `prepareLogin()` catches any failure to authorise the key, writes it to the debug log, returns no user name, and `start()` goes on to `launch`. The end-to-end test `AKeyTheCloudRefusesToAuthoriseLeavesSshToTryTheKeyItHas` relies on exactly that. Its fake server accepts the key by another route, so ssh logs in and `echo $((6*7))` prints 42. Real VMs do not work that way. After a 403 on the metadata write, no key ssh holds is authorised there, so starting ssh only produces a publickey refusal. The CLI's own ssh would not start in that case either.

I don't want to stop ssh on every authorisation failure. A timeout or an OS Login hiccup says nothing about whether the key is already known to the VM, and those cases should still be tried. So the controller needs a way to tell a refusal apart from an unknown outcome. I plan to give it a `keyRefused` predicate in its options and test the printed exception against it. When it matches, I store the text in `keyRefusal_`. After `preparing` resolves and before `launch`, `start()` fails with "Your SSH key could not be authorised on the VM: " plus that text. Whoever builds the options has to supply the predicate, probably by matching an HTTP 403. Then the tab has to show the friendly message on the page and keep the raw text under Details. The wiring and the tab's Details handling both still need a look.

For the tunnel, the tunnel's entry in `activeConnectionsProvider` already carries an `errorMessage`. I'll set a `tunnelFailed_` flag when there is no local port, so the tab knows to append the entry's translated reason after "Tunnel could not be established" and to show the raw message under Details. That is better than reworking `fail` to carry the reason, because the text already lives with the connection and the tunnel's own view says the same thing.

Retry is the main edge case. `start()` has to clear `tunnelFailed_` and `keyRefusal_` together with `errorText_` and the other per-attempt state. Otherwise a second attempt that authorises the key would still refuse to launch. I also have to check `disposed_` after each await as the rest of the coroutine does, and closing the tab must still leave no active connections behind.

In this end-to-end suite, I'll rename the locked-project test and reverse its expectations. The `ssh-error-text` label should contain the key-authorisation sentence. Some widget on the tab should contain "compute.instances.setMetadata". The server's login count should be unchanged. The key should still be missing from the instance metadata. For the tunnel, I'll add `vm-stopped` to the fake world with status TERMINATED while the tab's caller treats it as running. The test should require exactly "Could not open the SSH session: Tunnel could not be established: The instance is not running." It should also require that a widget other than the error label shows "4003", which is probably the code in the fake tunnel's raw error. I'll print the entry's `errorMessage` in the failure output to make the test easier to diagnose. Both waits get a generous timeout, as the other slow tests here do.

The unit tests for the tab should cover the finer points the end-to-end run cannot reach cheaply. A 403 reply shows the translated permission message, and no ssh start is recorded. Pressing retry after a successful reply starts ssh. A non-refusal failure such as a timeout still starts ssh. The existing tunnel-failure unit test should also expect the appended reason and its raw text.